When a field dialog needs room and the main window is moved aside to the left, the move goes wrong if the user has placed the main window somewhere the design grid reads a pixel off from its real place. The window can then end up one pixel past the left edge of the screen's free area, or one pixel short of it. When the move is meant to reach the edge, the window should land exactly on it. It should never go past it, and it should still come back afterwards to where the user put it.

Today `lend` translates the loaned geometry left by exactly `shift` pixels and applies it. The caller works out `shift` on the design grid, from the frame as `frameOf` reads it, probably through `Left()` and a grid-to-screen conversion. When the window sits at a pixel the grid cannot hold, that reading is one pixel left or right of the true place. A shift meant to bring the frame to the screen's edge is then one pixel too long, which pushes the frame off screen, or one pixel too short, which leaves a gap. The window's own pixel geometry is already exact, so that is where I want to settle the final distance.

Recomputing `shift` on the caller's side would mean teaching grid logic about pixels it cannot represent. Instead I work out in `lend` the real room to the left: the inside x from `geometry()`, minus the left frame margin from `windowHandle()` (zero if there is no handle yet), minus the x of the screen's available area. To get that x I pull the screen lookup out of `surroundingsOf` into a small `roomOf` helper, so both use the same screen with the same fallback to the primary one. If the grid-read frame minus `shift` reaches the edge or passes it, I move by exactly the room. Otherwise I move by `shift`, capped at the room so it never goes past. The loan still records the original geometry, so the window can come back untouched.

The test should place the main window, to the right of its first-start place, at spots where the grid reads it one pixel right and one pixel left of where it is. It should then check that the window moves aside and comes back exactly to where it was.